Batch charting writes every row by building an nlohmann-json document and dumping it. A batch can be millions of rows, and that costs about 20 µs a row, which makes large files slow. The output should be written much faster. It must stay byte for byte what the library's dump produces today: the same key order, the same shortest round-trip number digits, NaN and infinity as null, and invalid UTF-8 replaced by U+FFFD. It must hold on one line and indented, and for hostile input text. Nobody reading the output should see any difference.

Today the chart output is built as a Json document, with helpers like AddZodiac and PositionObject filling objects key by key. JsonTextOf then turns the document into text with the replace error handler. The test file's one JSON test checks that JsonTextOf turns bad UTF-8 bytes into U+FFFD and escapes quotes and control bytes. Building an ordered_json per row means allocating nodes and strings for every member, which is where the roughly 20 µs a row goes. The fix is to write the text directly into a reusable buffer, in the style of a streaming writer with BeginObject, Key, Member, Number and Finish. The chart code then calls WriteZodiac and WritePosition instead of building objects.

The hard constraint is byte equality with dump. Two places make that tricky. The first is numbers. The obvious route of std::to_chars with shortest formatting gives different digits from the library for some values, about one in a thousand. I have pinned two of them: the last digit of 2426728.0807511956 and the 17th of 4.9488224057634556. So I won't format numbers myself. The writer leaves a NUL placeholder in the buffer where each number goes and collects the doubles. At Finish it lets the library format them all in one go. JSON text never contains a raw NUL, because control bytes in strings are escaped, so the placeholder can't collide with real text. The second place is strings. Escaping has to match dump's replace handler exactly. That covers quote, backslash and control bytes as the library writes them, and DEL and "/" left as they are. Each broken UTF-8 sequence becomes one U+FFFD, and that includes truncated, overlong, surrogate and out-of-range forms.

Indentation also has to agree: a newline and indent before each member, ": " after a key, and empty containers written as {} and [] with no inner line break. Nesting depth is capped at a fixed small number. That seems fine for chart output, but the deepest structure the chart writes still needs a look. Keys are taken to be plain ASCII that need no escaping, since they are the program's own names.

So this test file changes too. The JsonTextOf test goes, and the include moves from chart_json.h to json_writer.h. The first new test compares the writer against ordered_json's dump(), and dump(2), on fixed cases. These cover empty containers, every kind of value, and nested arrays and objects. It also covers numbers at the formatter's edges: the two known mismatches, 0.0 and -0.0, 1e-5, 1e21, a large integral value, 0.1, and NaN and an overflowed infinity, which both become null. It reuses one compact and one indented writer across all cases, which also checks that Finish really starts over.

The second test is a fuzz check. A seeded mt19937_64 builds byte strings from an alphabet of hostile pieces, and draws doubles over a wide range of degrees. Over 20000 iterations each string-and-number pair is written as an array and compared with dump using the replace handler. This is where the UTF-8 edge cases and the odd digits would surface.

Elsewhere, the batch tests should pin whole rows byte for byte. That includes a charted row and refused rows with hostile cells, as the earlier dump-based build wrote them. It also checks that --vargas still adds the vargas object in the same place.